Tests that check which mouse pointer the user sees each set up the desktop pointer service by hand and compute the visible pointer their own way. Give those tests one shared way to do both, so the service is restored however a test ends and the checks agree.

Today the pointer-over-dialogs fixture swaps in a QtMousePointerService in SetUp and restores the previous service in TearDown. It also keeps a file-local pointerOver that reads QApplication::overrideCursor and falls back to the window's own cursor. The busy-database test does the same swap inline and restores the service only on its last line. If an ASSERT_TRUE before that line fails, the test returns early and the Qt service stays installed for later tests. That test also repeats the override-cursor logic inline.

I will move both pieces into the test-support header. A DesktopPointer RAII class installs the Qt service and restores the previous one in its destructor. It cannot be copied, because two copies would restore the same service twice. The pointerOver declaration goes next to it, with its definition in the support source. The fixture keeps resetting the screen pointer to vbDefault in TearDown. A test should pin down that a message box shown during a busy search shows the arrow cursor, and that the override cursor is gone once the search ends.